The charts of the assistants write their axis numbers with a dot whatever the user's decimal mark, so they disagree with the tables beside them. When the graph assistant's window is made small, the chart's plot area can also shrink to nothing beneath a large legend, title and axes, and the list can be squeezed until it is useless. The axes should follow the user's number conventions, and a small window should keep a usable plot area and list, scrolling to whatever does not fit.

Today SeriesChart sets a fixed label format on both value axes but leaves the chart unlocalised, so QtCharts prints the numbers in the C conventions. The tables already use the user's decimal mark, and a helper in session/number_text.h gives that locale as user_number_locale(). Turning on setLocalizeNumbers and setting the chart's locale to it should make the axis labels match the tables without touching the label format. A test can paint the chart under a different default QLocale and check which decimal mark the number labels use.

The size problem is that the view has no minimum size tied to what it draws, so a legend, title and axes can take up all the room. A fixed minimum would be wrong, because the legend grows with the rows plotted. Instead I will store a wanted plot-area size and, whenever QChart::plotAreaChanged fires, measure how much the chart spends around its plot area and set the minimum to that plus the wanted size. The connection is unique so calling the method again does not connect twice, and the minimum is set only when it actually changes. One edge case is paint() and picture(), which lay the chart out at other sizes for print or the clipboard. I skip the update when the chart's own size is not the view's size, and also when either size is empty.

The graph assistant then has to sit in a scroll area. It calls this on each new chart, gives the list a minimum height of a few rows, and swaps charts through its body layout instead of layout(), because the window's top layout now holds only the scroll area.